Frame counts come out wrong for several kinds of video. These are 60 fps MKV and 59.94 fps WebM files with millisecond timestamps, MPEG-4 AVI with B-frames whose pictures carry no times of their own, and MP4 files that are cut off but still claim their full length. The parsed frame count should match the number of frames that actually decode. This should hold whether video times come from packets or from decoded frames.

The end-time pass probes near the end of the stream when it can. When a cut-off file makes that probe read past the data, it seeks back to 0 and counts every picture that decodes. It does not handle a probe where no picture after the seek has a time of its own, which is the case for AVI B-frames. The decoder needs to track whether a timed picture has arrived since the last seek. If a decoded picture is untimed and the seek did not start from the start, it should seek deeper, so the picture gets its time after those before it. A seek from the start counts as anchored. A second cause is that `EndTimeToFrameCount` works only from end time and frame step. At 60 fps a millisecond tick is about 6 % of a frame, so it also needs the time base tick to round correctly.

The parser test currently runs each file once. I'll add a `fromPackets` column that sets `Settings::videoTimesFromPackets`. The existing files run with it true. The four new files run both ways, and each row checks that the frame count equals the decoded frames. The same four files also go into the video decoder test's file list.